Every form page reaches the house record by dereferencing the global g_HomeData pointer directly. A missing record then crashes the program instead of raising the usual "object variable not set" error, and only the About page checks for it. Pages should reach the record through one checked path.

Today frm01LotSize reads g_HomeData->LotSize() in Form_Activate and compares and writes it through g_HomeData in CalcForm. Nothing checks the pointer first. Its siblings, such as lot price, porches, bedrooms and payments, follow the same pattern. frmAbout is the one place that checks: it throws VbError 91 by hand before use. The project already builds that error once for the control connection (controlDatabase), and VbError::objectNotSet() now names it. I want a matching accessor, HomeData(), that returns a clsHomeData reference and throws that error when the record is absent. Every page then gets the About page's behaviour, and the inline check there can go.

In this file the edit is just a swap of the access path; the comparison against CStr of the stored value and the CSng conversion stay as they are. The other pages, UtilityChoicePage's member-pointer call, the test and the benchmark all need the same swap. program()'s setup still calls g_HomeData->InitializeData() directly, so the accessor must not interfere there. A test should check that HomeData() throws error 91 with no record loaded, and that a page like this one still round-trips the lot size.